The wave layer's device state is a set of public fields: whether each device is open, how many buffers are queued, which buffer is oldest, running byte totals, and the time-machine hold. Each host, including the window and the test host, updates these fields itself after it takes a buffer, and assumes buffers come back in index order. A host that slips, or a buffer queued again out of order, leaves the counts wrong. The wave layer should own this bookkeeping, hand finished buffers to the host in their real order, and let callers read the state but not change it.

Today WaveIo keeps inputOpen, outputOpen, inQueued, outQueued, inHead, outHead, inBytesTotal, outBytesTotal, monitorBytesTotal, inPosition, outPosition, the raw position words, inputBusy, stopInputRequested, heldFirst and heldCount as public members. The host's processInputBuffer takes inHead, calls unprepareWaveInHeader, decrements inQueued, adds recordedBytes to inBytesTotal, and then sets inHead to (i + 1) % numInBuffers. Recorder sums the time-machine hold by walking heldCount buffers from heldFirst modulo numInBuffers. Every caller therefore has to repeat the same steps in the same order, and all of them assume that buffer i+1 is queued right after buffer i.

That assumption does not hold for the time machine, because it keeps some buffers back and queues them again later. When that happens, the oldest queued buffer is no longer the next index. The stop path is also fragile. stopWaveInput loops on host_.processInputBuffer and needs a guard that breaks out when inQueued fails to drop, because a host that keeps its buffer would otherwise stall the stop forever.

My plan is to store the real order in the wave layer. I will keep a deque of indices per direction that sendForWaveInput and the output send push onto. A private takeInput and takeOutput pop the front, unprepare the buffer, and for input add its bytes to inBytesTotal_. On top of those, takeDoneInput and takeDoneOutput return the head only when the device has finished it. collectDoneBuffers alternates input and output, oldest first, until neither has a finished buffer, so a late tick catches up on everything. It also sets inputBusy_ around the host call and applies a requested stop once the host hands the buffer back. The host interface changes from processInputBuffer to inputBufferDone(i). The host no longer touches the queue and only decides whether to queue the buffer again. I prefer this to keeping the fields public and wrapping them in helpers, because any host could still bypass the helpers.

The time-machine hold moves into a TimeMachineRing member held_. setupBufferParams gives it capacity maxHeldBuffers. holdForTimeMachine keeps a buffer and queues again the oldest one that no longer fits. heldBytes replaces Recorder's loop, and takeHeld returns the held buffers oldest first. The hold is cleared in startWaveInput, because every buffer goes to the device then, and also in stopWaveInput and releaseDevicesQuietly. monitorBytesTotal gets a single entry point, countMonitored, so the monitored scale is counted in one place.

stopWaveInput now clears inputOpen_ after the reset and then drains with takeInput, calling inputBufferDone for each buffer. Since inputOpen_ is already false, a host that queues the buffer again hits the early return in sendForWaveInput, which does not push. The loop therefore ends without a guard, and the recorded bytes of every buffer still count. The state fields become private with read-only accessors. Recorder moves to inputOpen(), inBytesTotal(), outBytesTotal() and heldBytes(). The test host drops its own collect and head bookkeeping. The window's buffer handling probably needs the same rewrite, and I still need to check it.

The tests should cover several behaviours. Buffers queued out of index order must come back in queue order. A stop must deliver every queued buffer exactly once and add their bytes to inBytesTotal. A stop requested during inputBufferDone must wait until the callback returns and then complete. collectDoneBuffers must catch up on several finished buffers in one call and stop at the first unfinished head. When the hold overflows, the oldest held buffer must be queued again. Finally, starting input must leave nothing held.